Correlation lines in the print view cannot be drawn or edited interactively. Today a user cannot place one node by node with the mouse, and cannot grab an existing node and drag it. While either is happening there should be live rubber-band feedback: lines between the nodes that appear and disappear cleanly over the page, the way frames already do. This matters because correlation lines otherwise have to be set up through some other route.

The render device already supports XOR-style rubber-banding for rectangles. ShowFrame toggles a rect in FFrames, removing it if it is present and appending it if not. PaintFrames draws the list after the page content with a raster XOR mode when the engine supports one, and ClearFrames empties the list. Nothing handles line segments, and the correlation line's GetUserAction returns no actions at all. The new add-line and move-node actions need to show segments from the last node to the cursor, and the segments around a dragged node, without repainting the page content.

I'll mirror the frame mechanism instead of faking segments as thin rects. I'll add a QLine list, a toggle that works the same way (removeOne or append), and a painter that draws solid yellow with a cosmetic pen and XOR where available. ClearFrames should also clear segments, so existing reset paths don't leave stale bands on screen. A single QLine value is easy to match on the toggle-off. The paint path that calls PaintFrames probably needs a matching PaintSegments call, and I still need to check where that is. Tests should check that toggling the same line twice leaves the list empty, that ClearFrames empties both lists, and that PaintSegments does nothing on an empty list.